Two test files each carry their own copy of the same SetupAPI code that finds the player's device interface path. One copy uses `playerInterface` and the other uses `kPlayerInterface`. The copies can drift apart, and any fix, such as how the detail record's cbSize is set, has to be made twice. The tests should share one lookup routine for the player's interface path, and each test should pass in its own interface GUID.

Right now each `findInterfacePath` calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and returns an empty string if it gets INVALID_HANDLE_VALUE. It then enumerates only interface index 0. It queries the required size and allocates a char buffer of that size. It sets the detail cbSize to `detailRecordSize32`, reads DevicePath, and destroys the info list. The two bodies match line for line apart from the GUID name, so this is plain duplication. I'll move the code into a shared support header, `tests/support/interface_path.h`, as `tavro_test::firstInterfacePath(guid)`. The name says it returns only the first interface, which is what both callers rely on.

In the first file I'll keep `findInterfacePath` as a one-line wrapper, so its callers don't change. In the fuzzing-style file I'll delete the local function and call the shared one directly. That file still checks for an empty path and aborts with a message. The shared version has to keep the empty-string result on all three failure paths, no device set, no interface at index 0 and a failed detail read, because callers depend on it. The `detailRecordSize32` value and the list cleanup also need to come across unchanged. A test should confirm that an absent interface gives an empty string and that a present player gives a non-empty DevicePath.